When a split is cancelled, or an existing part would be overwritten, the user should get the same experience as in the chop dialog today. That means a Yes/Cancel overwrite question and no error box on cancel. This should hold whether the split runs from the chop dialog or as a queued job.

Right now the split job's overwrite hook calls Confirm(q), which asks regardless of AskFirst and probably offers only the old Yes/No buttons. The chop dialog is about to hand its split to RunJobSpec. It used to ask through ConfirmYesCancel, so I want the question to go through Control.Choose with AnswerYes | AnswerCancel. Only AnswerYes should allow the overwrite. When AskFirst is off, the job should overwrite without asking. A closed message box maps to Cancel, and that declines too.

The opener also throws "The index was not rebuilt" after Open when the scan was cancelled. That turns a user's Cancel into a warning box in TfrmChop, which catches std::exception and shows it. RunJob already reports cancellation through Control, so I drop the throw and let the job stop quietly. I still need to check how the later stages react to a reader whose rebuild was cut short. A test should pin down that declining the overwrite writes nothing, and that cancelling during the scan raises no error.